The add and modify screens still know each form's text fields by hand. There is a switch for the name field and fixed per-form blocks that read fields into a record and show them back. The kind table says which forms a kind offers, but not which fields a form has. So a new kind can't bring its own form without more hand-written screen code. The table should describe each form's fields: where each one's text goes, how it is shown, and which are required. The screens should then work from that description, and tests should prove that such a form builds a correct record.

Right now the screens bind all twenty-odd text fields as named members, and nameField switches over the five DeviceForm values. ModifyDeviceViewController's viewDidLoad and sure each carry per-form blocks that copy text in and out. kindFromStored also switches over the three kinds. The existing kind-table test loops over a hand-written list of Recorder, Rtsp and Onvif, so adding a kind means touching several switches and lists. The table already holds a form's view name and chooser position, so its fields belong there too. Each field gets an outlet name, label and placeholder keys, a required flag, a secure flag, and optional store and show functions. The form gets a completion step that checks the whole record and can give back an alert key.

I'll add one list of every kind, kDeviceKinds, and have both kindFromStored and the test iterate it. The test should also check that kindTable() has exactly one entry per listed kind, so the list and the table can't drift apart. On the screen side I'll build a name-to-member map for the existing outlets. Any field outlet the table names that has no member yet gets bound into a spare slot by name, the same way unknown form views already are. nameField then becomes "the first field of the form" instead of a switch. For now I keep the hand-written paths wherever a form has no store function, and for Domain when editing. A stored record keeps how it is reached, so the domain itself must never be read back on edit.

There are edge cases. Some forms may list fields without store functions yet (Onvif's entries in the table have labels but no store or show), so the test can demand store and show only from forms whose first field stores. Where a form does store, its first field is the name and must be required. Outlet names have to be unique across all forms, because the screen keys its map by them. A duplicate would silently bind two forms to one text field.

The tests should pin down three things. Every form has fields, and no outlet repeats across forms. Table-read forms are complete, with a required name first. The domain form driven purely through the table should work end to end. Storing "Gate", a host, a user, "6036" and a password should produce a record with the right devname, domain, user, port 6036 and password, with reach Domain and isP2P "2". Completion should succeed, each show should return the typed text, and descriptorOf(rec).editForm should map the record back to DeviceForm::Domain.